The batch command runs a function over each row of a CSV file. Any argument that is not a column header falls back to the catalogue default. There is no way to hold an argument at some other value for the whole run without adding a column with the same value on every row. Batch should accept `--set ARG=VALUE`, repeatable, with the same checks and messages that `call` gives for its arguments. Naming an argument both as a column and with `--set` should be an error. Separately, batch output should keep the limit code RCDE on infeasible rows, so the user can tell which limit failed.

Today `BatchCommand` accepts only `--precise`. It reads the header, maps columns to inputs and calls `SetupParmDefaults()`. Each input without a column gets a `default_text` taken from the catalogue default and is listed in the "not in the header" message. The only way to vary an argument is a column. `CallCommand` already parses `ARG=VALUE` in full, inline, using a file-local `Given` struct. That parsing covers finding the name case-insensitively, rejecting output names, suggesting the closest input, refusing duplicates, parsing int or double by argument kind, and warning when a value is outside the catalogue range.

I don't want a second copy of that logic in batch. The parsing moves into a shared `TakeAssignment`, and the store loop moves into `StoreGiven`. `Given` goes to the shared header with a new `text` field holding the trimmed value as typed, and `call` is reduced to calls to these helpers. Batch then collects every `--set` through a new `ParsedArgs::Values`, since `Value` returns only the first occurrence. It registers `--set` as an option that takes a value. I move `BuildCalcLayout` above the file opening so bad assignments are reported before any input is read. That matters most when the data comes from stdin.

After `SetupParmDefaults()`, batch calls `StoreGiven` so the fixed values are in the slots. For each fixed input without a column, I make `default_text` the given text rather than the catalogue value. The per-row code then probably treats it like any other constant input. I still need to check how `default_text` is applied each row, to confirm the fixed value survives every run and not just the first. Fixed inputs also drop out of the `defaulted` list. The message is reworded to "neither a column nor --set", because "not in the header" no longer describes why a default is used.

Edge cases are these:
- A column that names an input also fixed by `--set` is ambiguous. It becomes a usage error naming both the column and the assignment, so one does not silently override the other.
- The near-miss warning for pass-through columns skips inputs that are fixed. If the user deliberately set a value, a similar-looking column is not evidence of a typo.
- Repeating `--set` for one argument gives the "given twice" error from the shared code.
- An out-of-range value gives only a warning, as in `call`.

The output loop changes from `ShowsValue` to a new `Shown`. It keeps RCDE even when the status would otherwise blank the outputs. Without it, an "Infeasible case" row does not say which limit is at fault. Keeping this in the shared helpers, not as a batch-only test, lets other commands use the same rule later.

Tests should cover these cases:
- `--set` applies to every row, not only the first.
- Several different `--set` values combine.
- A column plus `--set` for the same name is rejected.
- Duplicate, unknown, output-named, malformed (no `=`) and non-numeric assignments give the same messages as in `call`.
- Fixed inputs are absent from the default notice and from the misspelling warning.
- An error in `--set` happens before stdin is consumed.
- RCDE appears on infeasible rows.
- `call` behaves exactly as before.